Several app pages each define their own identical small helpers, one that adds a CSS class to a widget and one that sets a widget's accessible name. These copies drift and clutter every file. They should be written once and shared by all the pages, and nothing on screen should change.

This file has its own copy of `classe`, which calls `get_style_context()->add_class` on a widget. It sits in the anonymous namespace next to `esc`. Several sibling page files define the same `classe`, an `accessibile` that calls `get_accessible()->set_name`, or both, all with the same bodies. I am moving these into one shared header, `app/widget_comuni.h`. Each page then includes that header and deletes its local copy. One header is better than a base class or a per-file macro because the helpers are free functions with no state, and every call site can stay exactly as it is.

The header's signatures need to match what the call sites pass. That means `const char*` for the class name and `const std::string&` for the accessible name, so overload resolution does not change. If a file kept its local copy inside the anonymous namespace while also getting the header's version, calls would be ambiguous, so every copy has to go. I will check all remaining pages for leftover duplicates. No behaviour should change; a build that compiles cleanly is the main check.